The window has no way to turn on the copy options the command line now has, skipping files already at the destination and verifying copies. Users want both as Extras menu toggles in Japanese and English, saved with their settings, and a processed file left unwritten should say so.

This file holds the bilingual captions as texts::Text pairs of Japanese and English, and ends with the problem reasons such as kReasonLongPath and kReasonFolder. The window needs three new strings: captions for the two checkable Extras actions, and a note that marks a processed entry as already at the destination and not written. I keep them here, beside the other texts, so Tr(…, LangNum) picks the language the same way it does for the rest of the menus. I do not hard-code them in the window. The captions get refreshed on aboutToShow, so a language switch shows up the next time the menu opens.

Besides these texts, the window adds the actions, the bridge reports SkipSame and Verify, and the settings keep optional keys that are written only once the user holds them. A test should check that the two toggles close the Extras submenu, that both are checkable, and that both start unticked.